Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some put several statements on one line, or a loop or if body on the same line as its header. Some join adjacent string literals on one line, and one include block is out of the expected order. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatter check run over the tree would flag them. I want these test files brought in line with the formatter so that they reformat to themselves. Test behaviour must not change.

The barcode decoding tests, and some neighbouring test files, do not match the formatter's output. Long EXPECT_EQ calls run past the column limit. One example is the decode call with STRIPESCAN_HORIZONTAL and STRIPESCAN_MIN_SIZE. Another long line is the min/hypot expression in the skewed-corners test. The EXPECT_NEAR checks in CornersEncloseTheSymbolUpright sit two to a line. Several for loops keep their body on the header line, and the noise test has a for with an inline if. The fix is simply to let the formatter's output be what is checked in. Nothing about what the tests assert changes.

I am choosing to reformat the files rather than loosen the style, for example by raising the column limit or excluding test directories. The rest of the code presumably already follows the configuration. If tests got an exception, the same drift would come back whenever someone copies a test pattern into production code. One uniform style also keeps later diffs limited to real edits.

The string literals need the most care. In the GS1-128 tests, the expected text is built from adjacent literals such as "\x80" followed by "0109501101530003". That split has to stay. If the pieces were merged into one literal, the hex escape would swallow the following digits and produce a different string. Breaking each piece onto its own line keeps them as separate tokens, and the compiler still concatenates them into the same string. The same applies to "10AB12\x80" followed by "21XY". I also need to keep the trailing comment about the removed leading FNC1 attached to the last piece.

The if/else in the reliability-byte test gets each branch on its own line, with EXPECT_GE and EXPECT_LT still under their conditions. Only whitespace moves there, so the way the else binds is unchanged. The EXPECT_EQ calls that stream a context message, such as the symbology and trial message in the damage test, break before the << chain. The message itself stays the same.

In the other test files the formatter reorders includes. In the dispatcher test, "decode/Decode.h" moves to the top as the main header, and <unistd.h> joins the other system headers. Putting Decode.h first means it has to compile on its own, before gtest and the standard headers. I need to check that it includes what it uses rather than relying on earlier includes. I also need to look at whether the remaining project includes still resolve in their new order. The other edits follow the same mechanical pattern. These include expanding the temp_path one-liner and the put lambda in the record helper, wrapping the std::ofstream write chains before .write, and rewrapping the bmp signature and the Case initializer list.

No new test is needed, because the behaviour under test is the same. What I have to confirm is that every test still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold.